The reply fuzzer only checks that ExtractReplyValue returns exactly the text between the first ">" and the CR LF after it. It says nothing about what the tool then does with that text. A unit's reply is now judged against the parameter's expected form before it reaches a field, and a refused value is quoted in the log. Neither step is fuzzed today. I want the fuzzer to show two things for any bytes. A value a form accepts never shows a made-up number or a control character in a field. A quoted value in a log line never carries control characters.

Today the harness covers extraction only. With no ">" the value must be empty. When a CR LF follows the mark, the value must be what lies before it and contain no CR LF. The device code no longer uses the extracted value raw, though. TakeValue runs FormProblem against the parameter's TParamForm and sends refused values through RejectValue, which quotes them with QuotedValue. Separately, a Malformed exchange result is reported with a quoted reply. The value that reaches the device is also decoded from Windows-1251 first. None of this is exercised, so a reply that gets past a form but shows something odd could go unnoticed.

I'll decode the extracted value with Cp1251ToUtf8 and run it through a fixed set of forms. The set covers plain text, text capped at 4 characters, Decimal with 4 digits, Phone, IPv4, and Hex with 2 and 4 digits, though it leaves out the plain Decimal form without digits that the parameter tables use for the port. For each form that raises no problem, the FieldText output must pass WireTextProblem. Each form kind then gets a stronger check:
- A hex value must be non-empty and no longer than the form's digits. HexReplyValue must accept it, and the shown text must be non-empty.
- A decimal one must come out as text that ControlNumber parses.
- Where MaxLength is set, the character count of the shown text must stay within it. I count with CharacterCount rather than bytes because the text is UTF-8 after decoding.

I considered deriving expected outputs per form inside the fuzzer, but that would just re-implement the form code. Invariants catch the bugs that matter without copying the logic.

QuotedValue with a limit of 16 is checked for every value, accepted or not, since that is what a log line carries. Every byte must be 0x20 or higher and not 0x7F.

I'll also pin HasReplyValue. It must be true exactly when a ">" exists and a CR LF follows it, so it cannot drift from how ExtractReplyValue finds its end. The form check runs even when no CR LF was found, because the value may then be a tail and is still worth judging. The header comment needs to grow to describe the wider scope.